When no switch can be matched against package.xml, the firmware update tool fails without telling anyone why. Each affected switch's report entry should carry an error that says whether package.xml is missing, could not be parsed, or lists no supported device. Today all three cases look the same.

Today `ParseXMl` and `ParseXmlUsingXpath` in the software component info class just leave `m_pDocument` null. That happens when the descriptor file does not exist and also when libxml2 rejects it. When the file parses but lists no Device, the caller ends up with a null node set. So by the time `FilterSupportedDeviceInfo` finds the supported list empty, all three cases have collapsed into one. I want to record what the last read found inside the parser object itself. The caller should not re-check the file, because that would repeat the existence test and could race with the file changing. I'll add a small state, Missing, Unparsable or Parsed, plus a getter.

Both read paths must set it. `ParseXMl` resets it to Missing before the existence check, and after parsing sets Parsed or Unparsable depending on `m_pDocument`. `ParseXmlUsingXpath` does the same on its early return and after its own parse. The member defaults to Missing, so nothing read yet reports as missing. "Lists no device" is then just Parsed with a null result. The caller sets status 1 and the matching message on every device. Tests should cover all three cases and check each device's message.